To learn where a recording starts, callers have to parse its whole seek index, even though only the first record matters. On long recordings that read is far larger than needed. I want a cheap way to get just the first record from the start of an index. It must agree exactly with what a full read reports as its first record, across every stream. When the start of the file cannot settle the answer, it must return nothing rather than guess. Unreadable, absent or refused indexes must give no record, as they do in a full read.

Today `parse_seek_index` is the only way into an index. It works out the companion files and the camera, splits the bytes into lines chunk by chunk, skips overlong or unstamped lines, and refuses an index that is too large or holds more than `kMaxSeekIndexRecords` records. Anyone who needs only the first record pays for all of that. I want a reader that looks at a bounded head of the file, 4096 bytes going by the fuzz harness, and stops at the first real record.

The danger is that the two readers drift apart. A hand-written scan of the head could accept a line the full parser passes over, such as a line over the length limit, a line without a stamp, a comment, or a blank or whitespace line. So I am pulling the setup into `begin_result` and the line cutting into a `LineSplitter` whose `feed` takes a stop callback. The full read and the head read then share one splitter and one `Parser`. The head read stops as soon as the parser has a frame, using the new `has_frames`. Lines are judged by the same code either way, so agreement comes from the structure and not from a second copy of the rules.

The edges need care. A record that starts past the head must not be found. A record cut off by the end of the head must not be taken from its partial bytes either. The splitter already carries a cut line forward to the next piece, so a head that ends mid-line simply has no such line. A last line with no line feed has to count when the head is the whole file, because the full read counts it. Then 511 bytes of junk, or an empty file, give nothing. An absent path gives nothing. An index the full read refuses must also give nothing. That holds both for one over the size limit and for one with one record too many, where a file with exactly `kMaxSeekIndexRecords` lines is still fine. How the head read learns about the record count without reading everything is something I still have to check in the implementation, since the tests pin that boundary on both sides.

The first record must match the whole read's first record on stamp, size, stream, keyframe flag and data file, with offset 0. It asks for every stream, so the stream option plays no part. The offset check matters because the full read assigns running offsets. The first one has to be zero in both readers.

In the tests, I am adding a helper, `first_record_as_whole`, that parses the whole file with default options and compares the result field by field. I will call it from the existing per-stream cases by keeping the written path. I will also feed it a record behind an overlong line, behind comments, blanks and a short line, a single record with no line feed, pure junk, and an empty file. A separate test covers the head only: a record behind about 4096 bytes of junk is not found, one straddling the limit is not found, one at about 2000 bytes is found with size 10, and an absent directory gives false. The refusal tests get matching checks.

The fuzz harness, which compares against a model written from the line format, gains the same rule. A found record must equal the full read's first record. Any index of 4096 bytes or less that has a record must yield it. That second half is what catches a head read that is too cautious.